Saving presets overwrites the entire list stored on the speakers with only the presets this controller understands. Entries it cannot read, perhaps written by another controller or a newer version, are silently dropped. A save made before the stored list has been read can also wipe presets the user never saw. Saves should keep unreadable entries where they are, and large lists should not stall the event loop.

Right now SystemPropertiesService both parses the preset list strictly, where one bad preset fails the whole list, and builds the set request from a plain vector of PresetPill. The sweep turns any unreadable list into an empty vector and logs that the stored presets are unreadable, so a save writes back only what parsed. I am moving preset reading and merging into StoredPresetList. It keeps the unreadable entries and works out the text to write, so a save can merge instead of replace. That leaves this header with only the generic string get and set, plus the system name request. I am dropping parsePresetList, setPresetsRequest and the PresetPill and vector includes.

Preset text can run to megabytes, so setStringRequest should take the value as a std::string by value and move it in. stringValue also gets an rvalue overload so the reply string is moved out rather than copied. writeProperty then has to pass std::move(value). Tests should check that a fault 800 still yields none, that the moved string round-trips intact, and that a save keeps unreadable entries in place.